Pressing START in the direction-plot window has two problems. First, a rotation typed as "-20,5" or "20°" is quietly read as its leading number, so the compass turns by -20 or 20 as if that were meant. Such text should be refused before anything on the canvas changes, and the box should be ready to retype. Second, the plot now gets its data file from a place that may be the program folder or the user's data folder. When it cannot use that place, the user should see the place's own explanation. When a newer calculation sits in the other location, the user should be told, and not shown an older picture with no warning.

Today DrawPlot takes the rotation text and a bare data-file path. Its first action is canvas.clear(), followed by drawing the fixed compass and the one turned by the rotation. It then parses the rotation with a leading-number reading, so trailing junk such as a comma-decimal or a degree sign is dropped without a word. When the path is empty, DrawPlot stops with NoDirectionData and UnusableAppDirMessage(). That message assumes the program folder is the only reason a path can be missing. The data-file code now decides between a folder beside the program and a user data folder. The user data folder can also be unusable, for example when XDG_DATA_HOME or HOME holds bytes that do not decode. So that assumption no longer holds.

For the rotation, I run CheckRotationInput at the very top, before canvas.clear(). A refused press then leaves the previous picture untouched, and the header comment can promise "nothing is drawn, not even cleared". I add PlotEnd::RefusedInput for this case and return Stopped with the refusal's message. FLIN1 then puts focus on the rotation box and selects its text, much as TORVEL does for its own refused boxes. Checking after the clear would be simpler to place, but it would wipe a good picture for a typo.

For the data file, DrawPlot takes a DataFilePlace instead of a QString. An empty place.path ends the press with place.problem, whatever caused the problem. I bind a local dataFilePath to place.path so the read and the messages stay as they are.

An earlier run may have written the file into the place's other location, leaving a newer calculation there. NewerDataFileNote(place) gives that note, or an empty string. A small lambda, withNewer, appends the note to whatever message the press ends with, putting a blank line between them only when both parts are non-empty. I apply it to the unreadable-file and azimuth-too-large messages and to the completed run. A completed run then returns PlotRun{Completed, note}. FLIN1 already shows any non-empty message, so the note reaches the user even when the plot succeeded. The PlotRun comment has to say this, since message is no longer only for failures. The early stops (refused rotation, empty path) do not carry the note. The first is about the text box, and in the second there is no place to compare against. The header's include of datafile.h and the callers (FLIN1's constructor and member, TORVEL's place setup) change along with this.

Tests should pin down several cases. Partly numeric rotations such as "-20,5" and "20°" return RefusedInput and leave the canvas untouched. An empty place.path returns NoDirectionData with exactly place.problem. A missing file combined with a newer-file note gives the reason, a blank line, then the note. A successful plot with no newer file completes with an empty message, and one with a newer file completes with exactly the note.